The file-info description code looks up its "not available" text and its file-kind names through identifiers that do not match the string resource IDs the rest of the project uses. Those lookups should use the project's shared resource identifiers so they keep resolving to the right strings.

DescribeFileInfo calls LoadText twice. Once is for the fallback "not available" string, with NotAvailableMax as the length cap. The other is for a type name, computed as a base ID plus in.Kind when Kind is nonzero, with KindNameMax as the cap. Both use TextNotAvailable and TextKindBase, which are probably local aliases that have drifted from the IDS_ naming used by the resource table. I want this code to refer to IDS_NOTAVAILABLE and IDS_KIND_BASE directly, so the string table has one source of truth and a renumbering cannot quietly make this file load the wrong text.

The arithmetic stays as base plus Kind, so the kind strings must still sit contiguously after IDS_KIND_BASE. I need to check that the resource header declares both IDS_ names and that this file includes it. I also need to check whether the old Text* names are still used elsewhere before I drop them. A test should confirm that a nonzero Kind yields the expected kind name, and that the not-available text still loads.